In VST3 hosts such as Ardour, a project whose program was chosen before a saved state is loaded comes back wrong. A moment after the restore, the host sends back the old program choice and the parameter values it had been told about, and these overwrite the restored values. A restored state should win over a program chosen before it, and a program chosen after the restore should still take effect.

Today setCurrentProgram sets the unit's preset whenever the index is valid, and setStateInformation replaces every value and drops pending changes. Neither one knows which choices and values the state made obsolete. JUCE's VST3 client passes values that were announced off the message thread to the host with the next process call. Ardour relays the program and those values back about a second later. They arrive after the state and overwrite it. I will record the program that a restore replaced in supersededProgram_, alongside requestedProgram_, and ignore a later setCurrentProgram with that same index only once, because the exchange to -1 clears it. The parameters get matching supersedeAnnounced and forgetSuperseded calls. Blocking every set for a while after a restore would also drop real user choices, so I only filter what the restore replaced. getCurrentProgram should also find a restored preset by name when its number is out of range.

The filter has to end at some point. I will keep an atomic frame count in framesUntilForgotten_, sized from a relay window, probably kRelaySeconds. The audio thread decrements it in forgetSupersededAfter using a compare-exchange, with no locks. When the count runs out, it forgets the superseded program and values. A test should cover three cases. A program set before a handed-over state, followed by a block, must leave the saved preset unchanged. A program set after the state must win. A program set with no state must also apply.